When the library trips one of its internal checks, for example on a damaged picture file, the program either stops on a dialog nobody can act on or, in release builds, says nothing at all. Such failures should be written to the error output in every build, while the test suite can still make them fail a test.

Today main calls wxDISABLE_DEBUG_SUPPORT(), which in a release build silences the library's checks as well as its debug logging. So a check that fails there leaves no trace. The LogAssertion handler that writes failures to stderr is installed in the LabelApp constructor. Because the application object sets it, tests that build that object with their own failing handler probably have it replaced by the logging one. A broken check then passes quietly instead of failing the test.

I'll move LogAssertion and its cstdio include out of the app file into the file with main, and install it there with wxSetAssertHandler before anything else runs. The LabelApp constructor then stops touching the handler, so a test's own handler stays in place. I'll replace wxDISABLE_DEBUG_SUPPORT() with wxDISABLE_DEBUG_LOGGING_IN_RELEASE_BUILD() only, so checks stay live in release while debug logging stays off there. The output format stays as it is. A test should confirm that a failed check inside a test runs the test's handler rather than being logged to stderr.